Bitswap hands out the next answer to whichever peer is next in line, even when that peer's stream cannot take more. The driver then either holds one slow peer's message or stalls everyone behind it. Outbound answers should skip peers the driver says are full, keep those peers' turns for later, and keep serving the other peers.

Today `Bitswap::next_outbound()` returns the client's wants first and otherwise defers to `server_.next_outbound()`. The server pops peers off `ready_` and builds an answer for the first peer that has one. It has no idea whether that peer's stream has room. Answers are built lazily so that the driver only pulls a message when the stream can take it. That only works if the driver can say which peers can take one now. I want a predicate, `may_take(peer)`, passed down to the server. A peer that fails it goes back to the end of `ready_` instead of being built for.

Our own wants still come first and get no filter, because the predicate is only about answers to peers. I keep the argument-less overload as a wrapper that always says yes, so existing callers behave as before. It has to be a template in the header, forwarded to the server's templated version. A test should show that a refused peer is skipped, the next peer is served, and the refused peer is answered once the predicate allows it.